The map panel keeps its own cached copies of the degree unit and the five dashboard field labels. They must be refreshed on every language change or the panel shows stale text. The panel should simply draw the current language's strings, with less state to keep in sync.

Right now MapView calls loadTexts from its constructor and from changeLanguage. loadTexts fills m_strDegree and m_dashboardLabels from pmLoadString. drawInfoBar and DrawDashboard read those members. DrawDashboard pairs m_dashboardLabels with a separate labelRects array by index, so the string IDs and the rectangles live in two places that only match by order. Any path that switches language without going through changeLanguage would leave the panel's labels behind. The cache exists only to avoid a lookup while painting, because a lookup reads the settings store. I think that cost is small for seven lookups per paint, though it is worth a quick check.

So I'll drop loadTexts and both members from the header. A small helper returns IDS_UNIT_DEGREE for drawInfoBar and pmDashboardTexts. DrawDashboard gets one table that pairs each label ID with its rectangle, which removes the index coupling. changeLanguage then only resets the tooltips and calls update. A test should switch the language and confirm that the info bar's degree unit and all five dashboard labels appear in the new language at their existing rectangles.